The timer scheduler keeps a per-timer "how late did the last tick run" figure and exposes it publicly, but it is bookkeeping the scheduler itself doesn't need. Drop that lateness reporting so the scheduler's interface and per-timer state stay minimal.

Right now runDue, when it picks a due timer, records e.latenessUs = now - pickDue just before calling model_.tick(pick), and lastLatenessUs(timer) looks the timer up in timers_ and returns that value, or 0 if the timer is gone. Nothing in the scheduling logic reads latenessUs back: nextDueUs, the ticking and setDuringTick flags and tickDueUs all carry on without it. So it is a public accessor plus a field in each timer entry that serve only outside readers. I'm removing the accessor, its declaration and comment in the header, the latenessUs member, and the assignment in runDue, rather than keeping it and documenting it.

Any caller of lastLatenessUs probably sits in tests or diagnostics and has to go, or has to measure lateness itself around the tick. I still need to search the project for uses before building. The tick path should otherwise behave as before, so the existing tests for due ordering, catch-up limited by kMaxCatchUpUs, and intervals set during a tick should pass unchanged.